The face-detection sources put `*` and `&` against the variable name (`const GrayView &image`, `char **argv`). The style we want binds them to the type (`const GrayView& image`). The detector, the strip and merge helpers, their headers, the unit tests and the small tool that writes out dlib's model are all still in the old style. That makes them look out of place, and any formatter run over them produces noisy, unrelated churn. Please bring these files to the type-bound style everywhere. Behaviour must stay exactly as it is.

The detector file writes every reference and pointer with the symbol against the name. That covers the accessors `whole_scale()` and `small_scale()` returning `const Detector &`, the helpers `copy_of`, `boxes_of`, `search_whole` and `search_enlarged`, and `detect_faces` itself. It also covers the raw row pointer in `copy_of`, the `reinterpret_cast<const char *>` used to wrap the embedded model in an `istringstream`, and the catch clauses for `std::bad_alloc` and `std::system_error`. The range-for loops over boxes, helper threads and found parts follow the same pattern, as does the reference to the overlap tester taken from `whole_scale()`. Nothing here is wrong in behaviour. The problem is purely that this is not the spacing we want to read and maintain.

I want the symbol bound to the type because that reads as "a reference to a GrayView", which is how these parameters are meant. It also matches what the formatter will produce once it is set to left alignment, probably through the project's formatting settings, which I still need to check. Once those settings prefer type-bound symbols, any file left in the old style gets rewritten the next time someone touches it. A small real change would then arrive buried in whitespace noise. Doing the whole family of files at once keeps that noise out of later work.

I could do only the detector file and let the others drift over as they are edited, but that leaves the header and its implementation disagreeing about how the same signatures are spelled. That applies to `from_enlarged`, `merge_faces` and `FaceTile`'s defaulted `operator==`. So the strip/merge header and source change along with this file, as do the declaration of `detect_faces` and the tests. The tests carry `const Case &c`, the lambda parameters in `any_of`, and a `const char *name` member. The tool that serialises `get_serialized_frontal_faces()` changes too: its `char **argv` becomes `char** argv`. I also need to look over the rest of the project for stragglers in the same style.

The edge cases are the places where moving the symbol could change meaning or look misleading. The main one is a declaration with several declarators, where `T* a, b` would suggest both are pointers. I find no such declaration in these files, so each move is purely cosmetic. Casts, template arguments, lambda parameters, catch clauses and the defaulted comparison's unnamed parameter are all single declarators, and the compiler treats both spellings identically. Long lines also need care. The `from_enlarged` call inside `search_enlarged`, the `push_back` in `boxes_of` and the `merge_faces` loop in `detect_faces` sit near the line-length limit. Removing a space never lengthens a line, so no rewrapping should be needed.

Everything else stays put. The threading in `detect_faces`, the rethrow of `bad_alloc` versus the swallowing of other dlib failures, the merge by confidence with `stable_sort`, and the normalisation by width and height are untouched. The comments keep their wording.

For checking, there is no new behaviour for a test to pin down. The point is that the existing tests compile and pass unchanged. Those are the strip-coverage test, the merge tests for a face seen by two strips, and the overlap cases. That shows no signature drifted between header and source. Beyond that, running the formatter over these files afterwards should report no differences. That is the real guard that the style now holds and won't be reintroduced.